The stress tool opens and reads its input files with its own low-level code, and that logic is probably duplicated elsewhere in the project. Copies like this drift apart: a fix to FIFO handling, dangling-link detection, interrupted reads or the size cap lands in one place and not the other. I want the stress tool to use the project's single shared way of opening and reading files. It must keep its current behaviour and error messages: it never hangs opening a FIFO, explains dangling links and non-regular files, and refuses files over the size limit.

Right now `openForReading` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO never waits for a writer. If the open fails with ENOENT and `lstat` still finds the path, it reports a dangling link. Otherwise it fstats the descriptor and rejects directories, and also any non-regular file when `regularOnly` is set, using `NotRegularReason`. Finally it clears O_NONBLOCK so that reads block normally. `readAllUpTo` reads in 64 KiB chunks, retries on EINTR, closes the descriptor on every path, and throws `EDataError` with either the caller's `tooLarge` text or a "could not read" message.

None of this is specific to the stress tool, and keeping a private copy is the problem. I'll move the mechanics into a shared reader and have the two local functions translate its result into this file's messages. `OpenForReading(path, regularOnly, problem)` fills a result whose `Problem` can be `DanglingLink`, `NotRegular` (carrying `Mode`), `Missing`, or anything else (carrying `Error`). `ReadToEnd(fd, limit)` returns the bytes or the `TooLarge` / error problem. The wording stays here because other callers probably word their errors differently. A shared helper that throws this file's exceptions would not suit them.

Several details need care. The switch in `openForReading` has no breaks and no return after it, which is only correct if `failOpen` never returns. I believe it throws, but that needs a check, and marking it noreturn would quiet compiler warnings. `Missing` maps to `SystemErrorText(ENOENT)`, the same text as before for a plain missing file. I need to confirm that the shared open still clears O_NONBLOCK after opening, so a deliberately passed pipe such as /dev/stdin still blocks on read. The old code closed the descriptor before throwing, so `ReadToEnd` must close it on success, on error and on oversize alike. The limit test must stay strictly greater than `limit`, so a file of exactly `limit` bytes is still accepted. EINTR must still be retried.

The new header and its source have to be added to the build. Tests should pin down these behaviours. A dangling symlink gives the dangling-link reason. A directory is refused whether or not `regularOnly` is set. A FIFO is refused under `regularOnly`, and otherwise opens without hanging. A file of exactly `limit` bytes reads fully, while `limit` + 1 bytes raises the `tooLarge` message. A missing file reports the ENOENT text.